When a calibration table write fails or is stopped, the transfer report gives only one number, and its meaning changes with the mode: a block for the multi-table controller, a memory address for the single table. It cannot say whether the controller answered and refused the block or gave no answer at all. After a Break it does not say where the write stopped, and it does not say how many blocks the image had. The command line and the calibration page should report the same detail, "block k of n, refused" versus "no answer", from one shared programming routine.

Today WriteTableImage and WriteSingleTableImage return a Transfer with done, stopped and failedAt. On a refusal, failedAt holds the block index in the multi-table case and the memory address in the single-table case. The reply from bus::AskController goes straight into accepted(), so it is lost. After that the code cannot tell a controller that answered and refused the block from one that stayed silent. When Break is pressed only stopped is set. Nothing records which block was next or how many blocks there were. The one overloaded field forces every caller to branch on the mode to know what the number means.

I split that field into plain ones. blocks is the total for the image, and I set it before the loop, so even a stop at the first block carries it. block is the 0-based block the write ended at: the one not taken, or the next one when Break was pressed. address is the single table's memory address at that point. refused means the block was answered and not taken. I keep the AskController result in a local n before calling accepted(n, link), and set refused from n >= 1. This reads a reply of one or more bytes as "answered". Probably zero or a negative value means no answer, but I still need to check what AskController returns and what accepted() does with the link. I could keep failedAt and only add a refusal flag. That would still leave the single table unable to give both its block and its address. Separate fields cost little and remove the mode-dependent reading.

On the edge cases: a Break before any block gives block 0 and, for the single table, address equal to kSingleTableAddress. The address advances by count only after a block is taken. So on a refusal it is the start of the failed block, the same value failedAt carried before. For the multi-table writer, address stays -1. An empty image gives blocks 0 and never enters the loop. The rest of each function after the loop, including how done is set, stays as it is.

The second part of the work is moving ProgramTables out of this file. The programming loop, JobOutcome, ProgramResult and tooLargeText go from here and from the header. They go to a separate unit that both the command line and the calibration page use. That unit must keep everything the old loop did. It refuses a single table larger than kSingleTableMax before anything is sent. It reports when service mode is refused. It claims pages even when the read-back fails, stops on a Break during writing or verifying, and changes the entries of only the tables that were written and verified. The write command in the command line moves to the new entry point: a plan holding the allocation, the first free page, the verify flag and the tables, plus the controller address, the single flag and the page size. The calibration page includes the new header. I still need to search the project for any other reader of failedAt or JobOutcome.

The header comment on Transfer has to state the new meanings exactly: block is the one not taken, or the next one after a Break, and address applies only to the single table. Callers will build their messages from those fields, so the wording there matters.

Tests against a fake link should pin down the following. A refusal at block k gives block k, refused true, and the full block count. No answer at block k gives refused false. A Break before block k gives stopped with block k. For the single table, the reported address equals kSingleTableAddress plus k times kBlockBytes. A full run still ends with done set.